The tray's dbusmenu code hands menu items around as raw pointers with an implicit "caller must unref" rule. `build_item` returns a freshly created `DbusmenuMenuitem` with a reference the caller has to drop by hand after appending it to a parent. This happens in two places, rebuilding a submenu and building the root menu when the tray is created. It is easy to leak a reference or unref twice when this code is next touched. Ownership of a built item should be explicit and released automatically, with no change in menu behaviour.

Right now `build_item` calls `dbusmenu_menuitem_new()` and returns the raw pointer. The function fills the item through `apply`, recursively builds children for submenus, and for other kinds records check items in `checks` and connects `on_item_activated`. Both callers, `rebuild_children` and the root-building loop in `SniTray::create`, then follow the same three steps. They test the pointer, pass it to `dbusmenu_menuitem_child_append`, and call `g_object_unref` themselves. The parent takes its own reference on append, so that manual unref is what stops a leak. The rule lives only in convention, and any new caller or early return would break it.

The file already uses `GObjectPtr` for `server` and `root`, adopting the result of the `_new` constructors. I'll use the same wrapper for items. `build_item` adopts the new item into a `GObjectPtr<DbusmenuMenuitem>`, works on it through a borrowed `mi` pointer, and returns the owner. Callers append `built.get()`, and the wrapper's destructor drops the initial reference at the end of the `if` scope. I could keep returning raw pointers and document the contract, but that leaves the same trap in place. Wrapping only at the call sites would still let the factory hand out a raw owning pointer. Changing the return type forces every caller to deal with ownership. The `MenuBar` GTK code is moving to `OwnedWidgetPtr` in the same spirit, so this keeps the two menu backends consistent.

Ordering needs some care. `checks` and any similar maps store the raw `mi`. Those pointers stay valid because the parent holds a reference once the item is appended, and the wrapper only drops our extra one. The callers keep the `if (auto built = ...)` test. That relies on `GObjectPtr` converting to bool, which I should confirm, and it also means a null result is simply skipped. The declaration in `State` has to change to match. The wrapper must be adopted rather than reffed, or the item would leak one reference.

For tests, I want to build a menu with a nested submenu and a check item. After the tray is destroyed, every item should be finalized, which I can check with weak refs or a finalize counter. While the tray is alive, each child should hold exactly its parent's reference. Activation and check toggling should behave as before.